Writing a text field such as the file name or the serial number can report success even when a character of the text never reached the readout, as long as the closing zero wrote. A partly written text should count as a failure, so callers do not treat a truncated name as stored.

Today WriteText writes the text byte by byte and stops at the first failure. It then always writes the zero at address plus the text length and returns only that last write's result. If the first character fails on every try but the zero goes through, the caller gets true. WriteFileName and WriteSerialNumber inherit this, and WriteSettings probably does not report kResultSerialNumber in that case. The loop already counts written bytes, so I will still write the zero as the readout expects, then return true only when written equals text.size() and the zero was written. I must not skip the zero on failure, because the existing test that writes the serial number zero even after a failure depends on it. The header comments saying "Result of the last write" need to change to "True when every byte went".

The test cuts the first character's replies three times so that every try fails, while the zero succeeds. It then checks that WriteFileName("Q", 1152) returns false, that cutReplies has dropped to 0, and that info byte 145 is zero. It repeats the same fault through WriteSettings with SET_SERIAL_NUMBER and expects kResultSerialNumber.